The player's play context frees decoders, a resampler and other library objects, and its threads call into the media libraries, but nothing in the context keeps those libraries loaded while that happens. If the libraries are released first, tearing down a file can call into a library that is gone. The player also carries private deleters for opened codec contexts and resamplers that duplicate what the probe and the transcoder define for themselves. The play context should keep the player's libraries in use until it is fully destroyed, and should share one set of owners with the rest of the code.

Right now TPlayContext owns three decoders as PlayerCodecPtr, which frees a context under AVCodecLock through PlayerCodecClose, defined in the player's source file. It owns a resampler as SwrPtr, which calls ff::swr_free. It also holds the demuxer, packet queues, frames and filter graphs, and its destructor body calls ff::av_channel_layout_uninit on ResamplerLayout. Every one of these calls goes through the bound library slots. The owner header says that an owner may outlive its object's library only when it is empty, and nothing inside the context makes sure the libraries stay loaded while it is taken apart.

The fix for lifetime is a TLibraryUse member built from PlayerLibs. Where it goes matters. Members are destroyed in reverse order of declaration, and that happens after the destructor body. So I put it as the very first member of TPlayContext. That way it is released last, after the decoders, the resampler, the queues and Format are gone, and after ResamplerLayout has been uninitialised. I comment why it sits first, so that nobody moves it later. I am assuming that holding a TLibraryUse keeps those libraries loaded for as long as it lives. I also assume the player's threads are joined before the context goes away. Both still need a look where the context is torn down.

For the owners, the probe already has its own CodecContextCloser, and the transcoder and its bare test loop define resampler and fifo deleters. These are going to the shared owner header as OpenedCodecContextPtr, ResamplerPtr and AudioFifoPtr. I switch AudioDecoder, VideoDecoder, SubtitleDecoder and Resampler to those names and drop the local PlayerCodecClose and SwrFree. OpenedCodecContextFree does the same as PlayerCodecClose: it skips a null pointer and takes AVCodecLock around avcodec_free_context. ResamplerFree matches SwrFree. So what happens when things are freed does not change. A decoder that was allocated but never opened still goes through the lock, as before. I keep the player's own owners that no other code uses where they are, such as FilterGraphFree and the TDisplay members. While I am here I also tidy the alignment of a few trailing comments.

The out-of-line PlayerCodecClose::operator() in the player source has to go too, or it will no longer compile. I should search for any other use of PlayerCodecPtr, PlayerCodecClose, SwrPtr or SwrFree outside this header. TLibraryUse and PlayerLibs have to be visible here, so I need to check the includes.

A test should open a file, start playback and then destroy the play context. It should then check that the player's libraries are still in use while each decoder, the resampler and the layout are freed, and that they are let go only afterwards. It should also cover a context whose decoders were never set, so that the null path runs without touching the codec lock.